Opening a favorites view in a large library is sometimes slower than it should be. At 1,000,000 files, filling a grid page of 500 among 10,000 favorites by walking the grid's order takes longer than simply looking each favorite up. The choice between the two ways is made only after every favorite id has been read, and a walk can run past the budget it was given. The favorites query should pick the cheaper way up front, stay within its walking budget, and do no per-item work that no filter needs.

Today `walkFavorites` first runs `favoriteItemIDs()` and loads every favorite id into a `QSet`. Only then does it compare `count * count * walkedPerFavorite` against `limit * items` to decide between walking the order and returning nothing, which leaves the caller to look favorites up. So even when lookups win, we pay to read the whole favorite set. The ratio `walkedPerFavorite` is 25. The comment justifies it as the cost of a walked item relative to one lookup, but that ignores both the upfront read of the set and the uneven spread of favorites through the order. At a million files, with 10,000 favorites and a page of 500, the walk lost to the lookups. For a handful of favorites it wins easily, so walking itself is still worth keeping.

I'll make the decision before reading the set, using a cheap count: `COUNT(*)` of `favorites` rows for the workspace plus `COUNT(*)` of `files` with a non-empty `asset_id`, `favorite = 1` and a non-null `item_id`. An item can be a favorite both ways, so this sum is an upper bound, not the exact set size. That's acceptable. It only makes the walk's budget a little more generous and tilts the choice a little toward walking, and the set is still built exactly for `mayKeep`. If the bound says lookups are cheaper, we return `std::nullopt` without touching the set. I'm also dropping the ratio to 4. A walked item is nearer a twentieth of a lookup, but the real cost includes reading the set and the unevenness, and the comment should say that.

In `walkItems`, the budget `mostWalked` is loose. The check is `walked > mostWalked` and comes only at the top of each run, while a run's length comes from `runLength` with no cap. A run can therefore end well past the budget, and the walk still goes on once it has exactly reached it. I'll change the check to `walked >= mostWalked` and clip each run's length to `mostWalked - walked`. The walk then never steps past its budget and gives up as soon as the budget is spent. The doc comment should change from "more than" to "once `mostWalked` items were walked". One edge: if the budget is used up on the very step that fills `limit`, the loop condition on `kept.size()` ends it first, so a full page still comes back.

The probe also does needless work. It is always prepared as "SELECT 1 FROM items WHERE rowid = ?" plus `condition` plus the rest of the filter's clauses, and every item the favorite set lets by gets a statement step. When `condition` is empty and `gridFilterClauses` for the rest of the filter add nothing, that step only confirms the row exists. So I'll build the clause text on its own, and only when it is non-empty prepare the statement with the rowid placeholder in front and its 0 value inserted at the head of the values. `bindInt64(1, …)` still targets that placeholder. With no probe, every favorite that passes `mayKeep` is kept.

`walkMatches` and any other caller of `walkItems` get the tighter budget too. It's worth checking that their `mostWalked` values still make sense now that the bound is exact rather than overshootable.

The existing grid query test for many favorites sits near the threshold. With a ratio of 4 it likely needs more favorites to keep exercising the walk path, so I'll raise its count and confirm both branches are still covered. Tests should pin down several cases: a favorites page found by walking, the same query falling back to lookups when favorites are many relative to the page, a filter with no further conditions returning the favorites without a probe, and a walk that exhausts its budget returning nothing rather than a partial page.